The table columns in the article storage-locations panel, and in the app's other list grids, come out too narrow, so captions and values are cut off and have to be widened by hand. Columns should open wide enough to read. A layout the user saved must still win.

Right now ArtikelLagerorteWidget creates m_grid as a QTableView, sets m_model on it, and configures selection and edit triggers. Nothing touches the column widths, so the view falls back to default section sizes and longer captions or values get clipped. The same is true of every other grid in the application. So rather than sizing columns in each form by hand, I want one shared helper, keepColumnsReadable, in spaltenbreiten.h, called right after setModel, because it needs the model's columns to work with.

Making it shared keeps the behaviour the same across the lager, lieferanten, inventur and booking grids. GridLayoutKeeper also has to call markSavedLayout after it restores stored widths, so the automatic sizing doesn't override what the user saved. This widget takes no journal captions, so the plain one-argument form is enough here. A test should check that a column whose text is wider than the default section ends up at least as wide as that text, and that restored widths stay as they were.